The test card reports whether its plan can be burnt by returning a bare string, where an empty string means "fine". Other parts of the program, such as presets and job files, are moving to a shared outcome value that carries success or a reason. The test card should report the same way, so callers and tests handle "ok or why not" uniformly and never confuse an empty message with success.

Right now `TestCard::problem()` hands back a `QString`, and the tests treat an empty string as "the card can be burnt". In the same pass, material presets, `writeJobFile` and `writeBoardPicture` are switching to `platform::Outcome` and `platform::Result`. Their tests assert success through an `isDone` helper from `outcome_assert.h`, and on failure they look at `.ok()` and `.why()`. Leaving the test card on its own string convention would keep two idioms for the same idea.

So I'm replacing `problem()` with `check()`, which returns a `platform::Outcome`. In these tests a good plan is asserted with `isDone(card.check())`, both for the dated card and for the eight-level card with smaller patches. In the refusal cases I now assert that the outcome is not ok, and then that `why()` contains the expected phrase. Under the old convention a missing refusal was caught only because an empty string does not contain the expected phrase, which says nothing explicit about failure. The test has to pin that down explicitly. Any callers of `problem()` elsewhere, probably the dialog or view that shows the reason, still need a look and have to be moved to `check()` as well.